Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the screen-area calculation in the print preview and song preview windows. Others are wrapped by hand where they would fit on one line, such as the print preview constructor and the `Show` declaration. Long test expectations are laid out inconsistently.

Running the formatter over these files now produces noise. That noise hides real changes in later reviews. I want these files to come out exactly as the configured formatter lays them out, with no change in behaviour.

In `PrintPreviewWindow`, the constructor signature is split across two lines although it fits on one. The `screenArea` line, which picks the song window's screen or falls back to the primary screen, runs past the limit. The `width` and `height` expressions in `FitWindow` are broken at points the formatter would not choose. The queued `invokeMethod` call in `Home` is on one line, in a form the formatter probably does not produce. The same mismatch appears in the header's `Show` declaration, the same `screenArea` line in `SongPreviewWindow`, and long `EXPECT_EQ` and `WithWindow` blocks in the main window and album window tests. The likely cause is that these edits were wrapped by hand instead of being run through the project's formatter.

I plan to run the configured formatter, probably clang-format with the repository's style file, over each affected file. I will take its output as it is rather than touching up lines by hand. Hand fixes would only drift again the next time someone formats the file, and the point is that a format run afterwards is a no-op. Some of the results look less natural than the hand-made layout. The `invokeMethod` call with its lambda ends up split with the arguments on a continuation line, and a test's initializer list becomes one entry per line. I will accept those layouts instead of adding format-off markers, because keeping the tool the single authority matters more than looks here.

Nothing about logic, signatures, object names or string literals may change. That includes the menu titles and entries that the tests compare against. I need to check that every token survives reflowing, especially inside the long `QStringList` expectations, where a dropped comma would change what the test checks. No new test is needed. The project should build unchanged, the existing tests should pass as before, and a formatter dry run over these files should report no differences.